Importing a vCard keeps little more than the name, e-mails, a few phone numbers, one address, birthday, photo and messengers. Middle name, prefix and suffix, nickname, organisation, title, notes, web pages and UID are dropped. So are phone numbers beyond the record's fields, a second (work) address, and any property the program does not understand. Exporting and re-importing a contact therefore loses data other address books wrote. Photos written as a data: URI but also marked ENCODING=b are misread. Import should keep everything a card says, so that cards survive export and import intact.

Today the reader walks a card, which is a plain vector of VCardProperty, and fills only the basic Contact record. readName takes the first two N components. readEmails puts the preferred address first and the rest in the list, with no types. readPhones sends each TEL to the field phoneField chooses, first come first served. It keeps only the first leftover number, and only as a land line if that field is empty. readAddress takes the HOME ADR or else the first one. Every other property is thrown away. The contact struct now has a ContactMore beside it with room for all of this, and the writer already emits those fields, so the reader has to fill them for a round trip to hold.

Phones need the most care. A phone's card often lists a preferred work number ahead of the home ones. First come first served would then put a work voice number in the land line. I will run two passes, home and untyped numbers first and work numbers second, so a work number fills a field only when nothing else of its kind does. The types are worth keeping, but only where they add something. The writer gives an empty cellType as CELL, landLineType as HOME,VOICE, faxType as HOME,FAX and pagerType as PAGER. So I store types only when they differ from that default, using a small table that pairs each number field with its type field and written default. Numbers left over go to more.phones as "types:number". If the land line stays empty, the first leftover still moves there with its types. When those types are empty I set "voice", because an empty landLineType would be written back as HOME,VOICE and claim something the card never said.

For e-mail I collect lower-case types without PREF and INTERNET, since the writer adds those itself. I move the preferred address's types to the front along with the address. I trim trailing empty entries so a card with no types leaves emailTypes empty.

Addresses: the record gets the HOME address, else the first that is not work-only, else the first work one. The first work address fills the work fields unless the record took it. The record's address type is stored only when it is not plain "home". A third ADR must not vanish, and ADR is only partly handled, so the property's name cannot decide whether it was read. That is why the card's element becomes a CardProperty carrying a taken flag. readAddresses marks the properties it used, and readVerbatim keeps every property that is neither a handled name nor taken. An IMPP counts as handled only when messenger() finds a field for it. VERSION and PRODID are treated as handled so the old writer's marks are not carried forward. Kept properties are stored as their whole logical line, decoded as UTF-8 when valid and through the code page otherwise.

readWork takes the first NICKNAME, TITLE, NOTE and UID (UID trimmed). From the first ORG it takes the company and joins the remaining units as the department, and it collects every non-empty URL. readName also takes components 2 to 4 as middle name, prefix and suffix. Separately, picture() decodes Base64 whenever ENCODING=b is set. Some writers set that on a data: URI, so I skip the Base64 path when the value starts with "data:" and let the URI's own header decide.

Tests should cover a realistic phone card: grouped items, repeated TYPE parameters, a preferred work phone and address, and unknown properties like X-ANNIVERSARY. The test should check each field it fills and the verbatim lines, then export and import several cards and compare the results. It also needs a row for a data: URI marked Base64, and the existing phone-placement rows should still pass.